The skinned-character benchmarks measure the object pass and the equivalent direct device draw in two separate benchmark runs. Each figure is taken at a different moment, under whatever GPU clock, thermal and driver state happens to hold then. This makes the pass's overhead over the direct draw hard to read and noisy from run to run. I want a benchmark that measures both paths under the same conditions, interleaved frame by frame. It should report the per-frame time for each path and the relative overhead of the pass as a percentage, so regressions in the pass show up reliably.

Right now BM_SkinnedPass and BM_SkinnedDevice each define their draw routine as a local lambda. The pass lambda calls obj3d_scene_begin, then obj_draw_range(72, 83), then obj3d_scene_end. The direct lambda captures the MeshBuffers pointer for the scene's mesh. It resets the render-state cache and sets index and vertex streams from the wire buffers. Then, for each character, it fills an RstateMeshArgs with the declaration, world matrix, mesh and skeleton, calls shader_setup_mesh and issues one indexed draw of subset 0. Both benchmarks wrap their routine in frame(), which ends with glFinish, so each iteration measures a complete frame of GPU work.

The trouble is that these two numbers come from separate timing windows, one after the other. GPU boost clocks, heat and background load differ between the windows. Comparing them to get the pass's overhead mixes a real cost difference with drift. The fix is to alternate: draw one pass frame, then one direct frame, within the same iteration, and time each one separately. Both paths then see nearly the same conditions, and the ratio of their accumulated times is much more stable than the ratio of two independent benchmarks.

To do that, a third benchmark needs both routines, so they can't stay as lambdas local to one benchmark each. I'll lift them to free functions, pass() and direct(), in the anonymous namespace. direct() then can't capture mb. It will look it up itself through res_mesh_get_object(scene().mesh) on each call. That is a cheap lookup and keeps the function self-contained. I'll also make BM_SkinnedDevice call characters() before its warm-up frame, as BM_SkinnedPass already does, so any character setup stays out of the timed loop. It also keeps the two benchmarks symmetrical. frame() is a template-ish helper taking Draw, so passing a function instead of a lambda should still work. I should check how Draw is declared, though.

Google Benchmark times the whole iteration, so it can't split it into two parts on its own. I considered PauseTiming/ResumeTiming, but that has notable overhead and still gives only one number. Instead I'll time each frame with std::chrono::steady_clock, via a small generic lambda that returns milliseconds as a double. I'll sum pass_ms and direct_ms across iterations and report counters: the mean per-frame time for each path, and overhead_pct computed as 100 × (pass − direct) / direct. This needs the chrono include. The real-time measure Google Benchmark reports will then cover both frames together, which is fine, since the counters carry the interesting figures.

Edge cases. I'll run one untimed warm-up frame of each path before the loop. This matches the existing benchmarks and keeps first-use shader compiles and buffer uploads out of the sums. Dividing by state.iterations() is safe because the loop runs at least once. direct_ms could in principle be zero on a broken setup, giving an infinite percentage, but glFinish makes a zero-length frame implausible. The order within an iteration is always pass then direct, which could bias one side slightly. I'll accept that for now. A longer MinTime of 3 seconds gives more alternations to average out the noise, though not that bias, since the order never changes.

The early SkipWithError when the scene failed to load stays in all three benchmarks. What to check when running it: the characters counter still equals kChars in the two existing benchmarks. The per-path means in the side-by-side run should land close to the separate BM_SkinnedPass and BM_SkinnedDevice figures. And overhead_pct should vary less across repeated runs than the ratio of the separate benchmarks does.